Each window holds its user-facing words in hand-built language tables, and those words change only when something calls the window's Retranslate with an explicit language. Translators can't use the standard Qt tooling on this, and adding a language means editing those tables. The viewer, the About window, the game panel and the main window should all take their texts from Qt's translation system. When the application's language changes, they should switch by themselves.

Right now PicturesWindow::Retranslate takes a settings::Language. It pulls every string (the " of " counter separator, the "Opened girls" caption, the accessible names of the previous, next and close buttons, and the accessible description of the counter) out of settings::TextFor, keyed by TextTarget or UiText. The constructor never calls it, so the window has no text until an outside caller pushes a language in. I'm moving these strings to tr() with their English source text. Then lupdate can extract them, and the installed QTranslator decides what the player sees. Retranslate loses its parameter. The constructor calls it at the end. A changeEvent override calls it again on QEvent::LanguageChange, after passing the event to QDialog::changeEvent.

The other windows need the same treatment. AboutWindow and GamePanel drop their language arguments. kit::ShowLinkNotOpened no longer takes the message text. MainWindow stops routing errors through the language tables. Any caller still passing a language to Retranslate, and any remaining use of the settings language tables, still needs checking. A test should install a translator, send LanguageChange, and confirm that the window title, the accessible names and ofWord_ all update. It should also check that a newly built window already shows its text before any language event arrives.